Saving a tall document as PSD builds the whole flattened composite in memory before the merged image is written. The output is already streamed a few megabytes at a time. The merged image should be produced a band of rows at a time instead, so that peak memory stays bounded. It must still match the full composite exactly, pixel for pixel.

Right now imageWithWhiteBackground composites every child onto one canvas the size of the content rect. drawChildren recurses into pass-through groups, meaning groups that are not composited apart, have a blending descendant and are at full opacity. Other groups are drawn from their own full image(). The PSD writer calls root.compositedImage() and then spills the result, so the whole bitmap is still held in memory. I'll add rowsWithWhiteBackground(white, firstRow, rows) on the group, backed by drawChildRows. It draws into a band that is offset by firstRow. Layers that don't reach the band are skipped. Isolated, translucent and blending groups ask their own composite for only the rows that overlap the band.

I'm pulling the pass-through test out into drawsInPlace so both paths share the same condition. The subtle part is rounding. Positions have to be rounded with nearestPixel relative to the whole-canvas origin before subtracting firstRow. Otherwise fractional offsets could land a pixel off. The white background also needs care. When a blending descendant exists, the band is composited over white afterwards, just as the whole-image path does. A test should compare bands of several heights against the whole image, with white on and off. It should include fractional and negative positions, layers hanging past the bottom, and each kind of group.